The FTP helper the card runs can only push a file to the server, which is enough for log archives but not for software downloads. The card now needs to fetch a software bundle over the same FTP settings. It has to show the chassis how far the fetch has got while it runs. It has to end a fetch that stops moving after a bound the caller chooses, not the fixed one. It has to tell apart the ways a fetch can fail: file missing, bad bundle, a load for another card type, or no room. It must also keep refusing requests it cannot act on.

Today the wire between the card and the helper carries one request and then one answer. The request holds the local file, the remote name and a time limit. The answer holds a result and some text. Each result maps to its own exit status, and OK maps to 0. Decoding refuses truncations, trailing bytes and any result byte past the last known one, which today is TLS_FAILED. On the curl side, `Session::prepare` always sets the low-speed time to the smaller of `kStallTimeoutS` and the limit. It also always asks the server to create missing directories, which only makes sense for an upload.

A download differs in four ways. It runs long enough that the chassis wants progress while it runs. The caller may want a tighter stall bound than the default. The bundle must be checked against the card it lands on. And it fails in ways an upload does not. So the request gains the operation (a fetch), a stall bound and the card type. The result set gains NOT_FOUND, BAD_BUNDLE, WRONG_LOAD and NO_SPACE, each with its own exit status. `prepare` takes `stallSeconds`, where 0 keeps the 30 s default, and still caps it at the limit. Directory creation moves out of the shared setup and into the upload path, which I still need to check.

For progress I'm keeping a single stream. The helper writes fixed-size progress reports, each a phase and a percent, and then the usual answer. The card reads the pipe as bytes arrive. A helper such as `takeProgress` strips every complete report from the front of a buffer and leaves an incomplete one for the next read. I could use a second pipe or a status file the card polls. But that adds a descriptor to pass to the child and an ordering question between two channels. One stream keeps the order for free: every report comes before the answer.

The edge cases are in the framing. A read may end partway through a report, so that tail must stay in the buffer untouched. Once the reports are gone, the answer must come out byte for byte, ready for `decodeAnswer`. Calling `takeProgress` on a buffer that holds only the answer must take nothing. That means a report has to be told apart from an answer's first bytes, probably by a leading tag. I have to keep an eye on that when I pick the layout. On the request side, a stall bound longer than the overall limit means nothing, so validation refuses `stallSeconds > limitSeconds`. The "unknown result" check must now use the byte after NO_SPACE, since that becomes the last result.

Other code moves with this. The common controller gets the download hooks and a load manager that `tick()` drives. `Session::finish` splits out of `perform` so a transfer run on a multi handle can still be classified. The log directory check becomes `ftpupload::plainRemotePath`, so both transfers share it.

The tests should pin down a few things. A fetch request round-trips its op, stall bound and card type. A stream of two reports and an answer, cut just after the first report plus a few bytes, gives one report and leaves exactly those bytes. Appending the rest gives the VERIFY report and leaves exactly the answer. Another take on that buffer then yields nothing. A stall bound one past the limit is refused. All eleven results decode with distinct exit statuses, and the byte after NO_SPACE is refused.